When a map is exported to a format that carries game data, such as Tiled maps, objects placed outside the map's cells are dropped or hidden with no word to the user. The export should warn about such hidden game data, so that nobody loses objects without noticing.

Today `build` writes the files through the chosen writer and returns `Files` holding the written files and `data.warning`, which is the warning from the source data. Nothing in that path looks at `gameData` after it is handed to the writer. Game data whose objects lie beyond the map's bounds can be silently left out of the output. The info command already counts objects outside the shown rectangle, so the idea of "hidden" objects exists in the project. The export path just never reports them.

I mean to fill a separate `gameDataWarning` field in `Files` rather than fold the text into `data.warning`, so the two warnings stay distinct for whoever prints them. The `Files` definition needs that third member, and the caller needs a look to make sure it prints it. I set it only when `writer.carriesGameData` is true. A format like CSV drops game data anyway, so a warning about hidden objects would mislead there. The check goes through `TiledGameData::hiddenWarning`, given the game data and the map size taken from `cells.width` and `cells.height`. It should produce nothing for empty game data. A test should pin down three cases: an object outside the map warns for TMX and TMJ, CSV never warns, and a map with all objects inside stays quiet.